The end-to-end walkthrough reads back the fund's (RUV) settlement sheets and backs up the data, but it never opens the year-at-a-glance overview afterwards. Nothing checks that, once the answer is read in, April's sheet counts as billed by RUV and that no day is left unpaid. The unpaid-days list is not checked either. Extend the walkthrough so the overview and its unpaid-days view are verified after reading in the fund's answer. When requested through an environment variable, it should also save a screenshot of the overview for the help pages.

Right now the scenario test drives the "ElszmolsilapokbeolvassaRUVtl1" menu, waits on checkWatcher, and checks only the raw hlapb row for sorsz '00024', where eli3 and eli7 should come back as "E1|E1|". Then it goes straight on to the backup part. That checks the data layer but not what the user actually sees. The overview screen ("Attekintes") sums the year into a status table, and I want to confirm that the same read-in shows up there.

The watcher pattern already used in this file fits this well. I register onWindow("Attekintes", ...), find the QTableWidget named "allapotok", and check its cells. Row 3 should be April. Column 7 is "RUV által elszámolt" and should read "1". Column 9 is "Nem fizetett nap" and should read "0". Checking only the database again would miss a mistake in how the overview sums things up. From the overview I click "nemfizetett" to open the unpaid list and then "kilep". A second handler for "Nemfizetett" records the row count of the "lapok" table into a local variable. I check that count after checkWatcher rather than inside the handler, so a handler that never ran can't pass by accident: the count starts at -1 and must end at 0. The label "osszesen" should start with the text the production code uses when nothing is unpaid. I compare it through overview::kNoUnpaid from overview/UnpaidDays.h rather than a copied literal, so a change in wording doesn't break the test for no reason. That constant probably has to be exposed in the header if it isn't already.

For the help screenshot I read VELMORA_SHOTS. Only when it is set do I resize the window to 1280×760, wait a moment, and grab it. I convert the grab to an indexed 8-bit image so the PNG stays small, and save it as attekintes.png in that folder. Normal runs skip all of this.

Edge cases: the column indices depend on the overview's column order, so I label them with comments. Clicking "nemfizetett" before "kilep" matters, because the second window must open while the first is still alive. QLabel and QTableWidget need their includes.